The BMP encoder and several other vectorised routines each spell out the compiler's vector extension by hand behind a bare `__GNUC__` check. I'd like one shared definition of these vector types and of the condition that says they are available, so every file agrees on both.

In this file, the fast path for turning four BGRA pixels into twelve BMP bytes is guarded by `#if defined(__GNUC__)`. Its `ByteVector` is declared in place as `unsigned char __attribute__((vector_size(16)))`, and the file includes "VectorClones.h" to get `TESSARY_VECTOR_CLONES`. The pair sorter and the demosaic lanes repeat the same pattern with their own widths and element types. I don't want to patch each guard separately. Instead I'll move to a common header, VectorTypes.h, which provides named aliases such as `vectors::U8x16` and a `TESSARY_HAVE_VECTOR_TYPES` macro. That header presumably also covers what VectorClones.h supplied, since the `TESSARY_VECTOR_CLONES` attribute stays on `EncodeColourGroups`.

In this file, `ByteVector` becomes `vectors::U8x16`, and the guard changes to test the new macro. The width is still 16 bytes, so `EncodeColourGroups` keeps the same lane arithmetic. I still need to look at the `#else` path, because that scalar fallback must compile whenever the macro is undefined. A test should check that the BMP output is byte-identical with and without the vector path, including widths that are not a multiple of four pixels.